On long pages full of tags, finding the charset is slower than it needs to be. The text is walked once for the HTML opening and again for the XML one. It should be faster, with the same answers: the HTML opening wins wherever each stands, and a page with neither gives an empty charset. Tests should cover long pages.

Right now GetHtmlCharset calls HoldsEither twice. The first call walks every '<' looking for "<html" or "<HTML". If that finds nothing, a second full walk looks for "<?xml" or "<?XML". A page with no HTML opening therefore costs two passes over a text thick with '<'. I want a single pass that answers 1 for the HTML opening, 2 for the XML opening, and 0 for neither. It can return 1 the moment it sees an HTML opening, but seeing an XML one only notes the 2 and keeps going. That keeps the existing priority: an XML declaration that comes earlier must not beat an HTML tag that comes later. Where FOLIVANT_SJIS_BLOCKS is defined, I look at the text 64 bytes at a time with a '<' mask built by a BytesEqual64 helper, and the bytewise loop handles the tail. I use substr on each hit so a match can run across a block boundary.

The tests need pages longer than one block, with the opening padded to varying offsets so it sometimes straddles a boundary. Three cases cover it: an XML declaration before an HTML tag must yield euc-jp, XML alone must yield x-sjis, and a HEAD with neither opening must yield an empty string.